The benchmark programs misbehave when their temporary folder cannot be made, for example when TMPDIR points at a folder that does not exist or the disk is full. Setup goes ahead with a folder that is not there. The failure then shows up later as a confusing error or a crash rather than a plain reason. Each affected benchmark should instead be reported as skipped with a clear message, and the others should still run. Benchmark registration should also stop running code before main. Benchmark names and options must stay as they are, so filters and saved results still match.

Today `ProgramFolder` builds its `runtime` and at once calls `MakeProgramFolder(runtime.programFolder())`. It then builds `path` and `arguments` from that folder without ever asking `runtime.valid()`. `StartToMainLoop` and `IdleProgram` each declare a `ProgramFolder` as a plain local before their loops. So a missing temporary folder only appears when `Run` tries to start a program that is not there. The benchmarks themselves are registered by `BENCHMARK(...)` static objects at namespace scope, and those run during static initialisation, before `main`.

I want the failure caught where it starts. The constructor should check `runtime.valid()` first and throw a `std::runtime_error` saying there is no temporary folder for the program. The comment on it will also say it throws when the folder cannot be filled. That relies on `MakeProgramFolder` reporting its own failure by throwing, which I should confirm. A constructor that throws cannot leave a half-made folder behind, which is better than an `ok()` flag that every caller would have to remember to check.

If the exception simply escaped the benchmark function, the whole run would probably end. So setup goes through a shared helper, `bench::SetUp(state, ...)`. It runs the setup lambda, turns an exception into `state.SkipWithError` with the message, and returns false so the function can return before its loop. The folder has to live beyond the lambda, so I hold it in a `std::optional<ProgramFolder>`, fill it with `emplace()`, and use `folder->` afterwards. I could write a try/catch inline in each benchmark instead. But the same pattern is wanted for the document benchmarks, whose folder class will throw a `filesystem_error` from `mkdtemp` failing, so one helper keeps the handling the same everywhere. In `IdleProgram` the `IdleShare` is built after setup, so a skipped run returns before any loop or report.

Registration moves into `main` using `benchmark::RegisterBenchmark`. I keep the same names, "StartToMainLoop" and "IdleProgram", and the same chains: manual time, milliseconds and 10 iterations for the first; the "shown" arg name, `DenseRange(kNothing, kModalBox)`, seconds and 1 iteration for the second. That way `--benchmark_filter` patterns and result comparisons keep working. The other benchmark programs need the same treatment so that none of them runs code before `main`. Each gets a short comment saying why registration happens there.

A test should run these programs with TMPDIR set to a folder that does not exist. It should then check that each affected benchmark is reported as skipped with the folder message, not crashed, and that any benchmark not needing the folder still runs. It should also check that the listed benchmark names and arguments are unchanged from before, for example by comparing `--benchmark_list_tests` output. Finally, a normal run should still reach the main loop and report the same counters and label.